Reading the gas's mole fractions into the soot gas goes through `X.tolist()` followed by iterating the resulting list. That happens on every thermo update and costs a Python list of floats each time. Plain NumPy float64 arrays should be read directly, with exactly the same values as before, to cut that overhead.

Today `read_X_from_gas` and `update_thermo_TPX_impl` call `tolist()` on the array and then `fill_from_iterable` into `_X`, so each update builds a temporary list and boxes every element. For an exact ndarray I can take its buffer with `PyBUF_RECORDS_RO`, check it with `is_native_double`, and copy `shape[0]` elements using `strides[0]`. That handles non-contiguous views as well. I copy each element with memcpy so that alignment does not matter. I accept only the exact `g.ndarray` type, not subclasses, because a subclass could give different values through `tolist()`.

On any miss the helper returns false with no exception pending, so the caller falls back to the old `tolist` path. If `GetBuffer` fails I clear the error. If `resize` throws, I release the buffer before rethrowing. Both call sites then share one small wrapper. Tests should compare the results for a contiguous array, a strided view, a non-native-endian array, an integer array, a subclass and a plain list, and each one should match what `tolist` gives.